The performance report's benchmark gives a floor for drawing the bare loop's sprites: all of them in a single batched call. That call still blends every pixel, so it is not the lowest cost the machine can reach. Without a lower figure, we cannot tell how much of the remaining frame time comes from blending and how much from the call itself. The benchmark should also measure those same sprites drawn in one call with blending switched off, interleaved with the other frame kinds. It should print that frame time and its ratio to the bare loop next to the existing one-call figures.

Today the benchmark builds `plain`, a vector of sprites laid out on a 25-by-19 grid of 16-pixel cells. It feeds them through an `orn::SpriteBatch` called `allAtOnce` to get the "one draw call" floor. That frame takes turns with the level frame, the bare loop and the empty clear-and-display frame, so that outside load falls on all of them alike. Each frame's times go into their own vector, get summarised by median and worst, and are printed as Markdown rows, together with a ratio to the bare loop's median.

The missing figure is the cost of the pixels without blending. SFML's default render states use alpha blending, so every fragment reads the target as well as writing it. The one-call floor therefore still pays for blending. The report calls it the floor, yet the machine can go lower whenever pictures are wholly opaque. I want a row that shows this absolute floor, so that blending's share of the frame can be told apart from the call's share.

I could add a second `SpriteBatch` with blending turned off. But the batch's interface may not take render states, and I would rather not change a library class just for a measurement. Rebuilding the batch every frame would also add the cost of adding sprites, which the floor should not include. So I build the triangles once, before the timed loop. For each sprite in `plain` I take its transform and texture rect, transform the four corners, and push two triangles that share the diagonal, six vertices per sprite. I draw them with `window.draw` using `sf::Triangles` and an `sf::RenderStates` built from `sf::BlendNone`, whose texture points at `tiles`. Because the vertices are prebuilt, this frame measures only clear, one unblended draw, display and finish. That makes it a stricter floor than the batched one. I should say so in the comment, along with the caveat that only opaque pictures could really be drawn this way.

There are some details to get right. The corner order must give consistent triangles. I use (0,0), (0,h), (w,0) and (w,h). The first triangle is 0,1,2 and the second is 2,1,3, which together cover the quad. Texture coordinates in SFML 2 are in pixels when the texture is set through render states, so I use the rect's left, top, width and height directly. Vertex colour defaults to white, so the texture shows unmodulated. `getTextureRect` returns an integer rect, so I convert it to `sf::FloatRect`. I also have to set `unblended.texture` after constructing the states from the blend mode. Otherwise the draw comes out untextured, which is cheaper still and would give a false floor.

Elsewhere, a new vector `bareOneCallUnblended` sits beside the others. The measurement goes inside the same interleaved loop, right after the batched one-call frame, so it shares the same machine load. Two new rows go in the report after the one-call rows: the median and worst time, then the ratio to the bare loop's median. The header comment at the top of the file should mention the one-call floor measured with and without blending. I also re-wrap the existing one-call printf line to keep line lengths in bounds. Its output does not change.

To check it, I would look for the unblended median to come out at or below the batched one-call median, and at or above clear-and-display alone. If it falls below the empty frame, something is not being drawn, most likely a missing texture or wrong coordinates. A quick visual check of one frame against the blended one would confirm that the same tiles appear in the same places.